Reading a header out of a stored response head works differently depending on the caller. The getter only recognises lines ending in CR LF, and each module has its own copy of the logic. The "is this anything but http?" scheme check is also repeated. I want one shared lookup that handles CR LF and bare LF lines and one shared scheme rule in the wire library, so callers can't drift apart.

There are two private ways to find a header in a raw head today. The getter's HeaderValue steps from one "\r\n" to the next, so a head whose lines end in a bare LF returns nothing. The resume-validator module's HeadField splits on '\n', strips the line end and trims the value, but compares the field name untrimmed. Both skip the status line and take the first match. I'll put a single HeadFieldValue beside SplitHeaderField in httpwire. It will accept CR LF or LF lines, skip the status line, match the name in any case after trimming, and return the first value trimmed. Both copies go, and their callers (ReadBody's Content-Range, ResponseHeader, ResumeValidator's ETag and Last-Modified) call it instead. The getter's header comments then stop mentioning raw-head lookups.

The getter thread and THttpCli::CheckScheme both spell out "non-empty and not http". A ForeignScheme helper states that rule once and returns "" for http and for addresses with no scheme. UrlScheme's extra LowerCase can probably go, but I need to confirm that SchemeOf already lowercases. Tests should cover the first match among repeated names, an empty value, a missing name, a status line passed as the name, an empty head, and LF-only heads. ForeignScheme should be checked against the existing reference cases.